Stale-temporary cleanup ignores or misjudges links that point at folders. A link named like a temporary of an ended run, such as ui_state.json.tmp or backup_….tmp, survives when it leads to a folder. Such links should be removed by their names alone, and the folders they lead to left alone.

In RemoveStaleTemporaries I decide whether an entry is ours with it->is_directory, which follows links. A link to a folder is therefore treated as the folder it leads to. It is kept unless its name is a backup folder name and the target (the user's own folder) holds only backup files. So a link named like a file temporary, such as ui_state.json.tmp.<pid>, is never removed, and a backup-named link is judged by someone else's contents. The code that follows already removes a link alone, so only the judging is wrong.

I'll read symlink_status instead. A real directory keeps the backup name and contents rule. A link passes if its name is either a backup folder name or a saved file's name, since the target doesn't matter. Anything else falls back to saved(base), as an error did before. The test should create folder links under both kinds of name in a project folder, and one in a shader cache folder checked with spirvIsCacheFileName. It should check the removal counts, that the links are gone, and the "a link named like a temporary…" log line for each.